Escape and Enter only do something when the small modal prompt is open. With any other editor overlay on top, such as a list, the preset browser, the sample loader or the scene editor, they do nothing, and the arrow keys never move a selection. Keys should close or confirm whichever dialog is on top and step through lists. A text field being edited should commit its text first.

Right now this file holds two handlers tied to the modal prompt. valueChanged copies promptField's text into modalDialog. When promptRequiresText is set, it turns okEnabled on or off depending on whether the text is empty. OnKeyboardEvent bails out unless modalDialog is shown. On Escape or Return/KP_Enter it first calls looseFocus on promptField if it is editing, then calls Dismiss or Accept. Everything else is left alone. The view now carries more dialogs and fields, such as sceneEditorDialog and sceneNameField. A handler that only knows the modal prompt cannot route keys to the dialog the user actually sees.

Rather than grow this file with branches for every dialog, I'll take both functions out of it. I'll rebuild them beside the rest of the dialog code as one dispatcher. It will work out the top dialog and then close it, confirm it, or move its selection. That also drops this file's need for ui/Keys.h. Editing must still end first, so the committed text reaches a dialog before it acts, and that must hold for every text field, not just promptField. Whether Accept already respects okEnabled needs a look. Tests should pin these down: Enter while typing commits the text and then accepts; Escape dismisses; an empty required prompt keeps OK disabled; and keys pass through untouched when no dialog is shown.